Catalog loading goes through an extra step that adds nothing. CatalogParser::load hands back a Result wrapping the whole table map, and Database::parse_catalog then unwraps it, copies out the error or moves the value into tables_, and returns ok. The catalog should be filled straight into the database's table registry, with only a status coming back.

Right now load returns Result<OrderedMap<TableInfo>>. On a failed parse_catalog_page it converts the status into an error result. On success it returns the moved c.tables. parse_catalog then checks that result, returns the error again, or moves the value into tables_ and returns ok_status(). I want load to take the destination map by reference and return Status. parse_catalog then reduces to a single return of parser.load(kCatalogRootPage, tables_), and the early-failure path in load can return the status as is.

The behaviour I care about is that `tables` is assigned only at the very end, after every entry has been finalized. On an error from parse_catalog_page the caller's map is left alone. A test should check that a good catalog fills tables_ the same as before, and that a failing root page passes its error through unchanged. The header declaration and its comment need updating to match. Any other callers of load probably need a look too.